The test harness's private CUPS scheduler can only make raw queues, and its capture backend keeps each job's document but drops the options that came with it. Window tests of printing therefore cannot check which paper size or other options a job was sent with. They also cannot check queues whose paper and margins come from a printer description, or a scheduler that hangs and stops answering. The harness should be able to add queues described by a PPD that take PDF as it is, and keep each job's options beside its document. It should also be able to make the scheduler stop answering for a while and then carry on, and it should expose its socket to tests.

Today the scheduler runs cupsd in the foreground inside a temporary folder, and CUPS_SERVER points the test process and its tools at it. It offers one kind of queue, added by addDefaultRawQueue through lpadmin on the "capture" backend. That backend is a small shell script. It cats the job (the file in $6, or stdin) to a hidden file in the capture folder and then moves it to job-<id>.pdf, so the finished file only appears once it is complete. Only the bytes survive. The job's options, which CUPS passes to a backend as its fifth argument, are thrown away. Tests that want to assert which PageSize or other options the window sent have nothing to read.

My fix is for the backend to write "$5" to job-<id>.options before it copies the document. A test that sees the .pdf can then count on the options file already being there. A static jobOptions helper takes the captured .pdf path and reads the sibling .options file, trimmed. It returns an empty string if the file cannot be opened, so a missing file makes the test fail instead of crashing. Replacing ".pdf" in the path is crude, but captured names always have the form job-<id>.pdf, so it holds.

Queues with real paper sizes and unprintable edges need a PPD. addPpdQueue writes the given PPD text into the temporary folder and passes it to lpadmin with -P on the same capture URI. It returns false if the write was short. The PPD text itself belongs in the window tests. Their cupsFilter line "application/pdf 0 -" makes CUPS hand the PDF through untouched, which keeps capture unchanged. Because the backend always captures, those queues differ from raw ones only in the description CUPS reports.

For a hung scheduler I can send SIGSTOP and SIGCONT to the cupsd process; it is a QProcess, so processId() gives me the pid. A stopped process keeps its listening socket, so connections hang instead of being refused. That is exactly the case a proxy or timeout test wants, unlike stopping cupsd, which would close the socket. This needs <signal.h> for kill. socket() returns the socket path so a proxy in the tests can sit in front of it. Tests should pin down that the options file matches what the window chose, and that a frozen scheduler, once thawed, answers again. They should also call thaw before teardown, since a stopped cupsd probably won't exit on its usual stop signal until it is continued.